Long calls into the native core from Python cannot be interrupted. Pressing Ctrl-C during a long Kabsch RMSD or a large argument conversion does nothing until the call returns. While the core works, it also holds the interpreter lock, so no other Python thread can run. Long native work should notice a pending Ctrl-C and stop with the usual KeyboardInterrupt. Waiting Python threads should get a turn during long conversions. A bad value in the thread-count environment variable should produce a warning instead of being silently ignored.

Today the entry point `run` calls the binding body with the interpreter lock held. Argument conversion, such as the row loops in `to_point_rows` and `to_angle_pairs`, walks the whole sequence without yielding, and nothing asks the interpreter about pending signals. I want every call to install an interrupt poll, `check_interrupt`, through `InterruptScope` in `run`. The conversion loops should then feed a `PollMeter` on every item, which polls once every `kPollItems` items. Where the lock is held, the poll runs `PyErr_CheckSignals`, then saves and restores the thread state so that a thread waiting for the lock can take it.

Native work that wants to run without the lock uses `GilRelease`. It records the saved thread state in a thread_local `t_released` and keeps the outer value, so nested releases unwind correctly. When the poll sees a released state, it must re-acquire the lock before checking signals. That is only useful on the main thread, because handlers run there alone. `on_main_thread` compares `gettid()` with `getpid()`, which is Linux-specific and probably fine for this project. An interpreter embedded from another thread just keeps the old behaviour. Letting other threads run opens a gap: the list can change between polls. `to_point_rows` already re-reads the size on every row, and I will update its comment to name the second cause.

`CoreThreads` reads `kThreadsVariable` through `worker_setting`. On an invalid value, it emits a `RuntimeWarning` once, guarded by a static that the interpreter lock protects, and surfaces any warning error as `PyErrorSet`. Tests should cover several cases. A SIGINT delivered during a large conversion should raise KeyboardInterrupt. A second Python thread should make progress during a long call. An invalid thread-count value should warn exactly once. Nested `GilRelease` scopes should restore state correctly.